The fuzz target for statement reading no longer fits the library it exercises. The public section type is now called `SectionKind`. The reading options no longer take a flag that chooses vectorised or plain decoders, and the UTF-8 check the fuzzer calls with a "no vectors" argument has gone. The target should build again and keep its checks: the same input gives the same reading whether it is read whole or in small pieces, and valid UTF-8 input is also read as code points. The UTF-8 check it relies on should stay the plain one.

Today the fuzzer reads each input in several ways and compares the results. It reads the input whole, then as a copy, then in pieces of 1 + param % 97 bytes with a decoder choice taken from the low bit of param. If the input is valid UTF-8 it also reads it as text. Its hook, FuzzHook, overrides on_section with a SectionType argument and checks for Document or Account. All three things it leans on have changed: the enum is SectionKind, ReadOptions holds only the piece size, and the two-argument quorlane::is_valid_utf8 is gone. The target therefore does not compile.

The rename is mechanical. It covers the using-declaration, the on_section signature, the type check, the check that the opening line's pair is kept away from hooks, and the AddDocType mode. The reading tests' hooks need the same change, so the override still matches SectionHook.

For the UTF-8 test I want the portable kernel from text/decoders.h rather than whatever default the library picks. The old call passed false, which probably meant "no vectors". This predicate decides which checks run, so it should not depend on the vectorised path whose reading it helps to cross-check. Calling quorlane::detail::portable_kernels().is_valid_utf8 keeps it on the plain kernel, and it needs that header included.

ReadOptions now takes a single piece size, so the param & 1 decoder choice goes away. I also change the modulus from 97 to 53, which probably gives more small pieces and so more boundaries that cut through multi-byte sequences and lines. The piece size still starts at 1, so it is never zero. The comment above that read says "with the plain decoders". Without a decoder flag I need to check whether that still describes what the read does, and reword it if not.

The existing checks already state what must hold: a piece-wise reading equals the whole one, and hooks see the same sections. No new assertion is needed. What matters is that the target builds and that the reading tests still pass after they lose their loops over the decoder flag.